Looking up a word in the dictionary currently folds its letters into a temporary buffer and only then hashes that buffer. Every page word pays for this extra copy, and the hash cannot be computed once and reused. We want to hash folded bytes directly as they are read, with results identical to hashing a folded copy, so that lookups get cheaper and table placement stays unchanged.

Right now hashWord walks a string_view. It reads eight bytes at a time with memcpy, xors each word into h, multiplies by 0xff51afd7ed558ccd and mixes in h >> 32. It then memcpys the zero-padded tail and finishes with mixBits. h is seeded from the length. The dictionary's placeOf has to build a folded char array first because the hash only accepts contiguous bytes. I want to split the loop from the byte source. hashChunks takes the total length and a callable that returns the little-endian word for (at, count). hashWord becomes a thin wrapper whose callable does the same memcpy as before. A folding caller can then assemble each chunk from fold_[byte] shifted by 8*i. I prefer this to a streaming hasher object or a variant that takes a fold table, because the template inlines and keeps one copy of the mixing logic.

Edge cases are the empty word and lengths that are exact multiples of eight. In both, the final chunk call has count 0 and must return 0, which matches the old zero tail. The loop test length - at >= 8 stays correct because at never exceeds length. A test should check that the folded hash equals hashWord on an explicitly folded copy for lengths 0, 7, 8, 9 and 16. It should also pin some hashWord values so existing placement is known not to change. The unknown-word counter will use hashWord too.